On a PostgreSQL server the schema tidy-up only looks for foreign triggers, views and functions. Rewrite rules (create rule … do instead / do also), row-level security policies, and a table's row security switch (enabled or forced) in the shop's schema are neither reported nor removed. They can quietly redirect or hide this software's reads and writes on its own tables. Wanted: list them with the other foreign objects and drop them in a full clean-up, telling the shop in Chinese what was removed. Where the login's role does not own a table of ours, stop with a message naming the exact statement a database administrator should run.

Today the Postgres branch of ForeignSchemaObjects lists only what foreignTriggersAndViews and foreignFunctions return. DropForeignSchemaObjects drops those, and with ForeignKinds other than All it keeps only the triggers from what foreignTriggersAndViews returns. Nothing reads pg_rewrite or pg_policy, and nothing checks relrowsecurity. Yet a `do instead` rule on one of our tables, or a policy that filters rows, changes what this build reads and writes. It can also hide rows from the kept-record counts, so the data looks wrong and the cause stays out of sight. This build never creates rules or policies, so any such object in the current schema belongs to someone else.

I'll add a foreignRules collector. It runs one union query over three sources, all limited to current_schema(). The first is pg_rewrite without the implicit '_RETURN' rule that every view has. The second is pg_policy. The third is pg_class rows whose relrowsecurity or relforcerowsecurity is set, with the name reading 'forced' when row security is forced. Each row also carries pg_has_role(current_user, c.relowner, 'MEMBER'). If the login is not a member of the owner role and the table is not one of ours (from SchemaTables or SchemaViews), I skip the row, because that object doesn't touch us and we couldn't drop it anyway. If it is not owned but sits on our table, I still keep it and fill a new `out` field with the reason and the literal statement an administrator should run. A new `note` field holds the user-facing Chinese sentence about what was removed. The rule and policy drop statements use `if exists` and quotedName. For row security the drop turns it off with `alter table … no force row level security, disable row level security`.

I considered simply skipping unowned objects, as the filter already does for other tables. On our own tables, though, leaving them silently keeps the breakage in place. So dropAll first walks the whole list and throws DbError on the first `out`, before dropping anything, and the transaction never commits a partial clean-up. dropAll also takes an optional notes list and appends each `note` to it. DropForeignSchemaObjects gains a matching `QStringList* notes` parameter that it passes through, so callers and the header need updating.

Triggers already made ClearKeptRecordsOf recount their table. Rules and policies can move buckets or hide rows in the same way, and so can row security. I'll factor out actsOnATable, covering trigger, rule, policy and row security, and use it both for the recount and in described. described then renders "rule X on T", "policy X on T", and "row security on T" or "forced row security on T". ForeignTriggerTables should also report tables that carry rules, because a rule rewrites writes much as a trigger does. Policies and row security only filter, so they stay out of it. Rules join the drop only when kinds is All. The trigger-only path keeps its old behaviour, because rules get appended only in the All branch.

Edge cases I need to handle. Table names are compared in lowercase against our lists. A table can have row security forced but not enabled, and the OR picks that up. The order by 3, 1, 2 keeps the output stable per table. Column 3 is read by index as the ownership boolean.

Tests should check these cases. A rule and a policy on one of our tables are listed and dropped, the right note comes out, and the kept records are recounted. Forced row security gets disabled. Objects on a foreign table owned by another role are ignored. Objects on our table owned by another role make the call throw the administrator message with nothing dropped. A view's '_RETURN' rule is never listed.